Our tests start child processes by calling the Windows process-creation API directly, each in its own place, including this frontend packaging helper. I want them all to go through one shared test-support entry point so process start-up behaves the same everywhere and can be changed in one place.

Right now startWith builds a STARTUPINFOA, sets its size, and calls CreateProcessA with the caller's command line and creation flags. It passes no inheritance, environment or working folder, and returns the result as a bool. The same pattern appears across the installer, uninstaller and screenshot tests and in the pinned-process support header. That makes it hard to add anything that every test launch should share. I am routing all of them through a velmora::test::startProcess helper in tests/support/process_start.h.

I am keeping the helper's signature identical to CreateProcessA rather than designing a narrower launcher. That way every call site keeps its exact arguments: application name or nullptr, CREATE_NO_WINDOW, CREATE_SUSPENDED, a working folder where one is given. The migration stays mechanical and low-risk. Here I only add the include and swap the call, with the flags still passed through and the bool return unchanged. A test should confirm that windows still appear and processes still start with the requested flags.